When config.xml cannot be read, the wizard shows its "cannot read its configuration" message in English only, even when a reminder relaunches it with a language on the command line. A French or German player should see that message in their own language. An unknown language should still fall back to English.

Today runStartup builds the configuration error from a fixed English string plus the document's errorString. At that point no section of the configuration can name the language, because the configuration is exactly what failed to load. The command line can name it, though. A reminder's relaunch passes /language=, so I read the command arguments and apply them before composing the message. Then state.currentLanguage chooses the words, and the text is looked up from a shared message table instead of a literal. The same table serves the reminder-failure text and the print-failure text, which are also hard-coded English today. That means reminderFailureMessage gains a language parameter, and its callers pass m_state.currentLanguage.

The test should pin a few things. The default opening stays exactly "The registration wizard cannot read its configuration.", so I assert startsWith, not just that "config.xml" appears. A lowercase "french" and a capitalised "German" should both map, so matching probably needs to ignore case; that is worth checking in the language lookup. An unknown language such as "klingon" should fall back to English. Each case needs a fresh MainForm built with the argument and its own error-dialog capture.